Reports can hold only text: detail rows, group headers and footers, and summaries. An employee printout needs to show the person's photo as a badge. Reports should be able to carry a picture a chosen number of text lines tall, drawn with its proportions kept, and it should count toward the report's content.

Today ReportLine has four kinds and carries only cells. Detail lines hold one cell per column, and the other kinds keep their text in cells[0]. ReportContent offers addDetail, addGroupHeader and addGroupFooter, and isEmpty means detailCount() is zero. No line can hold a picture, so an employee's photo cannot be printed. I'll add an Image kind with a QImage and a height counted in text lines. Measuring in lines keeps page-break logic in the same units the renderer already uses for s.lineH. Stuffing an image path into cells would force the renderer to load files.

Image lines must count as details. Otherwise a report made only of a photo would look empty. So detailCount in the other source file needs updating too. The renderer must also handle the new kind. It should make room for lineH times at least one line, draw at the page's left edge scaled with KeepAspectRatio, and skip drawing for a null image while still advancing. Tests should pin that a report with just an image is not empty, and that a null image doesn't crash.